The decode fuzzer never exercises the viewer's tolerance for cut-off files, and it never exercises loading an image as stored and then turning it upright afterwards. Bugs in either path go unexercised. Extend the fuzzer to cover both, with sensible invariants checked.

Today the fuzz entry point decodes the bytes twice. The first pass is plain, into img. The second, hinted, asks for frame 1 with a load size hint of a third of img's width and height, and runs CheckPicture on whatever decodes. The viewer also accepts truncated files and shows what it can, and that path, SetAcceptTruncated(true), is never fuzzed. The cheapest way to cover it is to turn it on in the existing hinted pass, since that pass already mimics how the viewer asks. A separate pass would only repeat it.

For orientation, I add a third decoder with SetAutoOrient(false). If it decodes and ApplyOrientation succeeds, I can pin down invariants. GetOrientation must read 1 afterwards. Width and height must equal img's, because the plain decode presumably auto-orients by default. After that the picture must still pass CheckPicture. If that default assumption is wrong, the size check will flag it, so the default needs a look. The orientation code in the library probably needs a look too, if it doesn't already reset the tag. The header comment should describe all three passes.